The repository list in the workspace sidebar does not match the rest of the interface. Its rows draw their own hover and active highlight, and that highlight differs from the one the other lists use. The badge text size is set separately from the shared caption style. The outgoing arrow is not tinted to match its count. Long repository names are cut with a plain ellipsis, not in the way the app truncates text elsewhere. Rows should highlight, truncate and tint like the other shared-kit lists, so that the sidebar feels like part of the same app.

Today `RepositoryRowDelegate::paint` does everything itself. It reads `State_MouseOver` from the option and picks a tint alpha from four cases: 0.26 when active and hovered, 0.18 when active, 0.12 when hovered, and nothing otherwise. It fills a rounded rect with the palette's Highlight colour. `badgeFont` scales the row font by 0.85 and sets DemiBold. The outgoing badge paints the "arrow.up" icon as it is, so its colour need not match the accent-coloured number beside it. The name is elided with `option.fontMetrics.elidedText`, using the fixed row font and a hand-computed width.

All of this duplicates what the shared kit now provides, and it drifts from it. The list pane is about to attach the kit's item-view hover and tooltip helpers to this view. The header beside it is moving to truncating labels and the kit's title font. If the delegate keeps its own tint table, these rows will highlight differently from every other list. So I'll ask `hoverAppearance(option, active)` for the look, paint its tint under the content with `paintHoverTint`, and paint `paintBrightening` over the same rect last, once the badges, icon and name are down. The highlight rect stays inset by 4 horizontally and 1 vertically, as before, but as a `QRectF`. The accent comes from `Style::accent`, and the badge font from `Style::captionFont` plus DemiBold, so the size follows the one caption definition and is not a second 0.85 factor.

I could have kept the local painting and only retuned the numbers to match. That breaks again the next time the kit changes. The delegate's job is layout, not appearance policy. The same reasoning applies to the name: `TruncatingText::paint` with tail mode gives the same truncation the labels use.

While I'm in there, I'll fold the repeated capsule geometry into a small `capsule(content, right, width)` helper and the fill into `fillCapsule`. I'll also add a `withOpacity` helper, so the orange at 0.25 and the accent at 0.14 read plainly. The magic 2 between the outgoing count and its arrow becomes `arrowGap`. I need to check that the arrow doesn't move. Before, it started at `textRect.right() + 3`. Now it starts at `number.right() + 1 + arrowGap`, which is the same pixel. The capsule width is `textWidth + arrowGap + arrowSize + 2 * badgePadding`, the same as before. The arrow is now drawn through `Symbols::paint` with the accent colour, so it matches the count.

One edge case: when both badges are wide and the row is narrow, `right - nameLeft` can go negative. The old code passed that width straight into a `QRect`. I'll clamp it with `std::max(0, …)`, so the truncating painter always gets a valid rect. Badge order stays the same: uncommitted at the trailing edge, outgoing before it, each shown only when its count is greater than zero.

For tests, the model test's tooltip checks need to use the shared `TooltipRole` with `TooltipContent`. The summary text belongs in `SummaryRole`, and the accessible description is expected to equal the tooltip. For the delegate, I'd want a check that `badgeFont` derives from the caption font at DemiBold. I'd also want a narrow-width paint with both badges that doesn't produce a negative name rect. Where the test setup can take a grab, the hover and active states should match the kit's appearance and not the old alphas.